The physician profile form saves whatever photo was chosen at full size. A large camera picture becomes a huge BMP, even though the photo box only shows a small image and no report prints it. It should be stored no larger than patient photos are, with its proportions kept.

In Command1_Click, the photo goes straight from picture() into picturefiles::writeBmp under the physician's photo name. That happens inside the db::Transaction, ahead of writePhysicianProfile. Nothing bounds the image, so a multi-megapixel photo gets written uncompressed at full resolution. The patient save path is gaining a shrink through picturestore::photoToKeep. That function caps the longer side at MaxPhotoSide and keeps the aspect ratio. It returns images already within the bound unchanged.

I'll wrap picture() in that same helper rather than scale here with my own numbers. That keeps one rule for both kinds of photo. Clinical images deliberately stay full size, so the shrink belongs only on these two photo paths. The shrink happens before the write, so the transaction's ordering holds: a failed write still commits nothing. This file needs the picturestore.h include. A test here could mirror the record book's size table: 1024 stays, 1025×800 becomes 1024×799, and a portrait keeps its proportions.